When a patient import file starts with a UTF-8 byte-order mark but the rest is not UTF-8, the mark can end up in the first patient number. It should be dropped regardless of encoding. The fuzz harness should also check lines exactly as the import decodes and splits them.

ImportPatientText decodes the whole input with DecodeImportText first and only then checks the decoded text for the three mark bytes. If DecodeImportText re-encodes input it does not take as UTF-8, which I should confirm, the mark probably no longer appears as those bytes and passes through into the first line. The fix is to test for the mark on the raw bytes, strip it, and decode only the remainder. The splitting loop then starts at 0. An empty or very short input is fine because compare on the first 3 bytes just fails.

The fuzz harness in LLVMFuzzerTestOneInput has its own copy of the line splitting. It splits the raw text after skipping the mark and never decodes, so its per-line expectations can differ from what the import actually parses. I'm making it do the same thing as the import: strip the mark from the raw bytes, call app::DecodeImportText, then split the decoded text on '\n' and trim a trailing '\r'. Having the harness call the real decoder, rather than reimplementing the decoding, keeps the two from drifting apart. A test should cover a file with a mark followed by non-UTF-8 bytes and check that the first patient number has no mark in it.